Running out of memory while a line is parsed, copied into a tree, or evaluated should give a clean memory error from the run. Today the growth helpers' results are ignored, and copying a tree never checks whether its allocation succeeded. The parse buffer's layout should also stop being part of the shared header, since only the engine itself touches its fields.

Today this header defines CalcParseBuffer in full, with its node and declaration arrays, and declares init, free, clear, calc_parse_node and the decl push and pop. That means any includer can reach into the buffer. In the buffer code, calc_parse_node and calc_parse_push_decl call calc_grow and carry on as if it succeeded. calc_copy_tree mallocs and fills the copy without checking the result. So a failed allocation leads straight to writing through null. I want the buffer to remember failure in a flag that clear resets. calc_parse_node then returns -1 and push_decl returns without storing anything. The statement actions check the flag before copying and report calc_error_memory.

Aborting on the first failure inside the grammar actions is possible, because the generated parser's frames own nothing that needs a destructor. A sticky flag checked once per line keeps the actions simple.

I'm making the struct opaque here, just a forward declaration, and moving the layout and helper declarations into the engine's internal header. Files that use them include that header instead. calc_copy_tree's comment now says it returns null for a root outside the buffer or when malloc fails. A test should inject allocation failure into node growth and into the copy, and check that the run returns false with a memory error rather than crashing.